In the Nave's topics that pair passages, such as QUOTATIONS, an entry reads "Mt 9:13; with Ho 6:6. Mt 12:7; with Ho 6:6." The converter drops every reference it has already written for that topic. So the second Ho 6:6 disappears, Mt 12:7 is left with no partner, and the pairs no longer read correctly. A passage that follows "; with" should stay beside the one it goes with even when the topic has listed it before. Plain repeats of a reference should still be dropped and counted as duplicates.

ConvertNaveEntry walks the references of an entry in order and passes each one through the add lambda. After the status checks, add inserts ref.text into the written set. If the text was already there, it bumps counts.duplicate and returns. That rule is correct for topic lists that cite the same verse twice. It is wrong for the quotation entries, where "with" ties a passage to the reference just before it. The Hosea passage quoted by both Mt 9:13 and Mt 12:7 loses its second appearance and breaks the second pair.

The signal is in the text the converter already has, ref.before, which is the text between the previous reference and this one. I plan a small helper that skips trailing separators with IsSeparator, takes the last word, and checks that it is exactly "with". The add lambda gets an optional paired flag. It still inserts into written, so later bare repeats are still caught, but it does not return as a duplicate when paired is set. I only set the flag when f > 0, since the first reference has nothing before it to pair with. I also only set it on the ordinary ConvertReference path. The Jude-style path with verses after the tag stays as it is. I could drop dedup for the whole entry instead, but that would bring back real repeats in ordinary topics.

The test should use the QUOTATIONS shape: Mt 9:13 with Ho 6:6, Mt 12:7 with Ho 6:6, then a bare Mt 9:13. The result should be Mat 9:13, Hos 6:6, Mat 12:7, Hos 6:6. Exactly one duplicate should be counted, the final unpaired Mt 9:13.